The sliced set-up test now cuts row 5 into single walk steps, which makes each row 5 seed about ten times slower than its tenth-of-a-second set-up. Ten seeds there drag the whole suite. Row 5 should keep a small, fixed amount of coverage, while other rows keep their seed count.

Right now the test runs 200 / kSeedDivisor seeds for every row except row 5, which gets 10 / kSeedDivisor. Row 5 already takes about a tenth of a second to set up. Once every cut, including single walk steps, is checked against the in-place set-up, a row 5 seed costs roughly ten times that. Ten of them is too slow for a unit test. Dividing 10 further by kSeedDivisor is also awkward, because integer division can leave row 5 with very few seeds, or none if the divisor is larger than 10.

So I am fixing row 5 at 3 seeds, no longer scaled by kSeedDivisor. That guarantees row 5 always runs a little, whatever the divisor, and keeps its cost bounded. The other rows stay at 200 / kSeedDivisor. Division binds tighter than the conditional, so no parentheses are needed. I am also updating the comment so it explains the extra cost.